Exporting a price table from an edition that lacks one of the price-row columns (for example, an edition without TUSS) does not reliably fall back today. The export should detect that columns are missing, take the fallback query, and report clearly which columns the table lacks.

Right now the export job opens a cursor on the main form of the price-row query and switches to the fallback form only when opening throws a DatabaseError. An edition whose price table lacks a column can still hand back a cursor, so the main form is probably kept and the writer later meets a row without the column it expects. I want the set of required column names declared once, in the header that already builds the statement, next to exportQuery. The check reads the cursor's column list, upper-cased so that case differences don't count, and returns the required names that are absent.

In ExportJob::write, a small helper opens the cursor for a given form, runs that check, and throws DatabaseError naming the missing columns. This keeps the existing catch-and-fallback path. If the fallback also lacks columns, its error goes up with the names in it. I still need to check whether the Cursor interface already exposes columns() or whether I have to add it. Tests should pin down that missingColumns ignores case, preserves the required order, and returns nothing for a complete set, and that a set missing TUSS leads to the fallback.